The income sheet printout lines up its amounts with a constant whose generic name does not say which layout it belongs to. It should be named for the income printout so readers know where it applies. The printed output must stay exactly as it is.

The income print routine prints each shown row with its label, then jumps to a fixed column and prints "$" and the amount. The "Total Monthly Income:" line lines up at that same column. The column is 45 and lives in an anonymous namespace as kAmountColumn. That name reads as if it were the amount column for any sheet, which is misleading as other printouts probably have their own layouts. I rename it to kIncomeAmountColumn and keep its value of 45. Because it is file-local, only its two uses here need to change: the row loop and the total line.

I am not lifting the constant into a shared header for other sheets. Their layouts are their own, and coupling them would make a change to one shift the others. Nothing else should change. Output stays byte-for-byte the same, so an existing print test that checks amounts at column 45 for both the rows and the total is enough, and it should still pass unchanged.